Panning or zooming a chart that holds a very dense series (many samples per pixel column) is sluggish: each redraw strokes a vertical line per column plus a connecting line between neighbouring columns, and each column boundary is found by searching the whole series again. The chart should redraw quickly at these densities and look the same as now: a 2-pixel-wide trace covering each column's min–max range and the joins between columns, with gaps where the data is not joined. Columns should also be split correctly when the key axis runs right to left.

In its dense branch, `SeriesPlottable::draw` walks pixel columns from `c0` to `c1`. For each column it finds the column's end index with `m_series.lowerBound(keyEnd)`, a binary search over the whole series clamped by `std::max(idx, …)`. It takes the Y range of that slice and pushes two `QLineF`s: one from the previous column's last point to this column's first point, and one vertical segment from min to max. A flat column gets a 0.01 nudge so the segment isn't zero length. Everything then goes through `painter->drawLines` with the 2-pixel pen. With thousands of columns that means thousands of stroked, probably antialiased, lines per frame, plus a full-range search per column. The cost scales with the visible width and is paid on every redraw.

The plot already looks like solid bars. A 2-pixel line from one column to the next only covers the current column's spread widened to include the previous column's last Y. So I can emit one axis-aligned rectangle per column, snapped to whole pixels: 2 wide, from `floor(top) - 1` to `floor(bottom) + 1`. When the previous column is joined, I extend `top` and `bottom` to take in `prev.y()`. I then fill the rectangles with `drawRects`, no pen and the pen's colour as brush. Filling aligned rectangles is much cheaper than stroking lines. A flat column needs no nudge because the height is at least 2. I keep real lines only where the trace enters or leaves: from the point before the first column when it is joined, and the existing line out to `pixelOf(b)`. Those stay stroked with `mPen`, and before stroking them I reset the brush to `Qt::NoBrush`. One pair of stroking calls is the alternative, but it doesn't remove the stroking cost.

For the column boundaries I add a forward-searching lower bound to `MeasurementSeries` that starts at `idx` and gallops. The answer is usually a few samples away, so this costs roughly the log of the distance, not the log of the series length. It returns `from` when `m_x[from]` is already not below the key, which keeps the old `max(idx, …)` clamp. I also pick the boundary pixel by direction. When `rightPx < leftPx` the column's far edge in key terms is at pixel `c`, not `c + 1`. Using `c + 1` there gives a key behind `idx`, so columns come out empty and points pile into the last column. How the reversed case behaves overall, given that the loop still steps `c` upward, still needs a careful look.

Edge cases: the first column has no earlier column to extend into, so its join has to stay a line. Unjoined neighbours, where `joined` is false, must leave a gap, so no extension there. The last column still takes everything up to `b`. Alongside this, the chart panel probably throttles redraws based on the last replot time, which I want in place so slow frames don't pile up.

Tests should check that the forward lower bound agrees with `lowerBound` for every `from` up to the true answer, including `from == n` and keys beyond the end. For drawing, they should pin the rectangle for a flat column, the widening when a column is joined to the previous one versus the gap when it isn't, the entry and exit lines, and that a reversed key axis still spreads points across columns.